The test suite has grown tests that sit in the wrong place or cost more than they give. In the image reader's tests, one randomized robustness test runs twenty thousand random and mutated images through `parseImage`. It only proves its main point, no reads outside the image, under a sanitizer build. We want it gone, so the regular test file covers deterministic, named cases, such as the clear-text test for every bad file. The test run should stay quick and easy to understand.

Today `ValidateImageRobustness.RandomAndMutatedImages` seeds a small linear congruential generator with 12345 and builds a base image from a delay, an area and a control record. It then runs 20000 rounds. Even rounds fill up to 39 random bytes. Odd rounds change one byte of the base from offset 3 on and sometimes cut it short. Half the time it rewrites byte 0 to zero and puts a `crc16Arc` over the bytes from offset 3 into bytes 1 and 2, so the record walk gets reached. Each result must be one of `kOk`, `kCrcError`, `kImageCorrupt` or `kUnknownVersion`. Accepted images must end in an `End` record, and more than 100 must be accepted.

The test's own comment says it leans on the sanitizer build for its real check. In a normal build it mostly asserts the set of return codes, after a lot of work. That fits badly in a file of fixed, readable cases. I'm dropping it rather than shrinking the round count, because a smaller random run would still be opaque and would still need the sanitizer. This goes with the wider cleanup in the other test files. There the GUI tests stop restating which text each bad file gets, and leave that to the reader's own test, which stays.

After removing it I still need to check whether `ImageBuilder`, `crc16Arc`, `Record` or `RecordType` have other users in this file. If they don't, their includes or usings can go. If the out-of-bounds guarantee is still wanted, it probably belongs in a separate sanitizer or fuzz run and not in the unit suite. The remaining `ReadImageFile` test has to keep passing unchanged.